The thermocouple component interface takes and returns bare int32_t values for signal connection, thermocouple type and temperature scale. Only comments say what the numbers mean, and each implementation repeats its own range check. Callers and tests pass magic numbers such as 1 or 6. These settings should be typed values so that misuse shows up when the code compiles and reads clearly. Out-of-range values must still be rejected with a ComponentError.

Today SimThermo stores connection, tcType and tempScale in ChannelState as int32_t defaulting to 0. Its setters check ranges inline. SigrokThermo does the same: TCType rejects anything outside 0 to 6 and TempScale anything outside 0 to 3, each failing with a hand-built message. The interface only documents the order J, K, S, T, B, R, E and Celsius, Fahrenheit, Rankine, Kelvin in comments. The interface will pull in ondrel/components/device_codes.h. I plan to use its Connection, Thermocouple and TemperatureScale enums across the interface and both implementations. SimThermo's header declarations, the ChannelState defaults (SingleEnded, J, Celsius) and the inspection getters TCType and TempScale all change type.

Typing the enums does not remove the need to validate, because a caller can still cast an arbitrary integer. So the inline checks become shared requireThermocouple and requireTemperatureScale helpers, next to the existing requireSignalConnection. That one now takes a Connection, and I still need to check its definition. In setDeviceNumber, the fixed-differential default maps to Connection::Differential instead of 1. Tests should pin down the per-channel defaults, the round trip of E and Rankine, differential pairing, and that static_cast values of 7 and 4 still throw ComponentError.